Reading the kiosk's stored state blocks while an admin PIN check is running. The slow PIN derivation seems to happen while the state store's lock is held, so every other reader waits for a whole check. That stalls unrelated requests whenever someone enters the admin PIN. Reads of the state should go on unhindered while a PIN is being checked.

When checkPin verifies the admin PIN, it probably derives the key from the entered PIN inside the store's update. If so, the store's lock is held for the whole derivation, and any app().store.Read() made during that time waits for it. A derivation that is deliberately slow then becomes a pause for every caller that only wants to read PinFailures or LockedUntilMs. The fix is to read what the check needs, such as the salt and the stored hash, under a brief lock. The derivation then runs with no lock held, and only the counter updates (PinFailures, LockedUntilMs) go back under a short update. I have to make sure the lockout still counts correctly if the state changes between the two steps, for example if a concurrent check or a PIN change lands in between.

In the test I set a PIN, then a thread runs three correct checks while the main thread keeps calling Read() and counting. If the derivation ran inside the lock, each read would wait for a whole check and I would get only a handful of reads. With the derivation outside the lock, reads should pass 50. I need to add the <thread> include for this.